The main window is tied to the low-level decoder and implements its message-sink interface only to show information boxes. That couples the UI to decoding internals. The window, the programs that create it and the batch tool should all work with the higher-level run decoder. The main window should still show user messages in an information box titled with the program title, as it does today.

Today Form1 inherits from both QMainWindow and MessageSink. It holds a Decoder& that its constructor takes in, and it overrides ShowInformation to satisfy the sink. Its header includes decoding/decoder.h and decoding/message_sink.h. The decoding layer therefore leaks into the UI header. The window is a MessageSink only so that it can show an information box. The program title probably comes from message_sink.h as well, which is why the about box and the TLM report include it.

I will make Form1 hold a LogDecoder& from run/log_decoder.h. The constructor, the decoder() accessor and the member will all change to that type. I will drop the MessageSink base. ShowInformation stays a public method, no longer an override, and I will add a comment saying it shows an information box titled with the program title. The title now comes from program_info.h. The about box and the TLM report source switch to that header too. I could keep MessageSink and only swap the decoder type, but that would leave the UI depending on a decoding-layer interface. Whatever used to call the window through the sink still needs a look to make sure it gets messages some other way.

Everything that creates or reads the decoder has to follow: the three main programs, the batch tool, RecordView, FileCommands, the window test fixtures, the decode-run test and the benchmarks. Some of these still include decoder.h for other symbols. Tests should pin down that a LogDecoder built with a FixedTimeSource still decodes across StartBatch. They should also check that the window builds from it and reads records through decoder().